The updater trusts whatever the update server hands it. An icon-set archive is unpacked as soon as it downloads, and the update program starts once its SHA-256 matches a digest that comes from that same server. Nothing ties these files to us as publishers, and the program starts without the user agreeing first. Icon sets and the update program should be installed or started only when they carry a valid signature from our publishing key. The user should be asked before the update program starts and Quillora closes. An oversized download should be reported.

Right now `PrepareUpdateProgram` copies the downloaded program to its started name, even over a read-only earlier copy. It then removes the download and compares the copy against the digest from `ParsePublishedDigest`. Only `Ready` leaves a 0700 executable behind. `RunUpdateDownload` downloads and installs each icon set, skipping only the ones that fail. It then downloads and checks the program, starts it and asks the main window to close. The archives get no check beyond the download itself, and the program's digest check compares it only against a text file from the same folder on the same host.

What I need is a check anchored in the program itself rather than in the server. I'll declare `UpdatePublicKey()` in this header. The application links the key of its build, and the test programs link a key of their own, so tests never need the real secret. The server publishes a signature beside each file under the file's name plus `kSignatureSuffix`. For the program that is `kUpdateProgramSignatureName`. The file layout comment at the top lists these, the signing tool that writes them, and the size caps each reply is held to. Pulling in `utilities/FileSignature.h` here gives the header the `FileSignature` and `SigningPublicKey` types.

I'll keep the digest check rather than replace it. It already works, and it gives a distinct `DigestMismatch` result. `PrepareUpdateProgram` gains a `FileSignature` parameter and a new `SignatureInvalid` result. The signature is made for the file's published name, `kUpdateProgramName`, not just for its bytes. That way a signature moved from one published file to another does not hold, and I'll say so in the function's comment. On every result other than `Ready`, the copy is removed, as before.

For icon sets, the archive is checked after it downloads and before anything is unpacked. A set that fails is skipped, and its downloaded archive is removed. Probably the error should be shown and logged even in automatic mode, because an unsigned archive is not a connection hiccup. Likewise, a download stopped at `gHttpDownloadMaxBytes` should get its own message in place of "Can't connect to server." For that I'll probably check `gWebRequestState.tooLarge`.

Starting the program now waits for the user. After the program is verified, the window asks whether to start it, and `UpdateEnd` gains `Declined` for a "no". The comment on `RunUpdateDownload` has to describe this order: download, signature check, install, then verify, ask, start, close. The callers of `RunUpdateDownload` and anything that switches over `UpdateEnd` or `UpdateProgramCheck` still need a look so the new values are handled.

Tests should pin down several things. `PrepareUpdateProgram` returns `SignatureInvalid` for a signature of other bytes under the right name, and for the right bytes signed under another name. In both cases no started copy and no download are left. The right digest with a valid signature still replaces a read-only earlier copy and yields a 0700 executable. For the full run, fixtures signed with a fresh test key should install. Archives that are unsigned, signed under another name, signed with a stranger's key, or too large should be refused with their messages. Answering the start question with no should end in `Declined` without starting anything.